Saved page-file PDFs always come out on US Letter and carry the bare job title as their document title. The wanted outcome is that they use the paper the caller asks for, or the desktop's usual paper, and are named after the plan the same way printed documents are. This matters for users whose paper is not Letter.

Today WritePageFilesPdf builds a PdfPageSink from the path, job.title and the oriented look's orientation. The sink hardcodes QPageSize::Letter, so every PDF written this way is Letter-sized whatever the user's locale or printer. The title is job.title alone, while the print path elsewhere now names documents through results::PrintedDocumentName(look.file_name, job.title). So a saved PDF and a printed one end up titled differently.

I'll add a QPageSize::PageSizeId paper parameter at the end of WritePageFilesPdf and pass it straight to the sink. The sink now defaults to DefaultPaper() and lays pages out with PaperLayout. I'll name the document with PrintedDocumentName using look.file_name. Taking the paper as a parameter, rather than asking the printer here, keeps this painting code free of printer queries. The caller can supply something like PrinterPaper(). Callers of WritePageFilesPdf probably need a look to pass the paper through, and probably a default value too. A test should check that the PDF's page size matches the paper it is given in both orientations, and that the PDF title is the plan-based name.